The tube saturation stage is one of the more expensive parts of the chain. Its block path handles every sample of every channel separately, running the whole preamp model one value at a time, so the cost grows with each sample and each channel. I want the block path to give the preamp model work in batches, so the costly parts can be shared across many values. The sound must stay the same: smoothing, channel order, the drive-dependent darkening and the bypass behaviour all match today's. The single-sample path must keep working.

Today `processBlock` loops over samples and, inside that, over at most two channels, and calls `process` for each one. Every `process` call steps `driveSmoother` and `biasSmoother`. It returns the input unchanged when the stage is disabled or drive is at or below 0.001f. Otherwise it builds a `TubePreamp::Params`, calls `preamp.process` on `1.5f * x`, scales the result by two thirds, runs it through the one-pole tone filter in `toneState`, and blends it back by drive. Each sample pays for a full preamp call, including its condition check and its transfer curve. The preamp is moving to `fast::tanh`, with `curveArgument` and `curveFromTanh` split apart so the tanh can be worked out separately from the curve. That helps only if the preamp gets many values at once, so this stage has to hand it work in groups.

I'll add a `runChunk` that walks one chunk in the same interleaved order, sample outer and channel inner. It steps both smoothers on every pass, whether or not the stage acts, exactly as `process` does now. Each active sample becomes a `TubePreamp::Call` holding its clamped channel, `1.5f` times the input, `0.25f` times drive, and bias. I keep a pointer to the sample and the drive it was built with. After one `processCalls` call I run the tone filter and the blend for each call in order, writing back through the pointer. `process` becomes a one-sample, one-channel `runChunk` on a local copy. `processBlock` cuts the block into `kChunkSize` pieces.

I'm not splitting the work by channel, even though the channel loop invites it. The preamp probably carries phase state, such as ripple and hum, that moves forward per call, and the smoothers also step per call. Keeping the single interleaved list holds the call order the current code has. Skipped samples never become calls, so as now the preamp doesn't advance for them. The tone filter state is per channel and sits apart from the preamp, so applying it after the batch, in the same order, changes nothing.

Edge cases. If nothing in a chunk is active, I return before touching the preamp. Drive can cross the 0.001f threshold inside a chunk; those samples simply drop out of the batch and are left as they are. A final chunk shorter than `kChunkSize` is handled by the `std::min`. The fixed arrays need `count * kChunkSize` to stay within `TubePreamp::kMaxCalls`. `processBlock` caps `count` at two, so that bound must hold, and I should check whether a static assertion already guards it. Age and temperature come from one `params` object for the whole chunk, and level and grid current are fixed, so a single shared `Params` is correct.

Alongside this, `TubePreamp::prepare` now takes the rate first and the channel count second, so my call changes here. The other callers, such as the tube input stage, have to change the same way. The headers need `Call`, `kMaxCalls`, `processCalls`, `runChunk` and `kChunkSize`.

Tests should check that `process` and `processBlock` give the same output on identical input and state, across block lengths that are not a multiple of the chunk size and for both mono and stereo. They should check that a disabled stage passes audio through untouched yet still moves the smoothers. Drive ramps crossing the threshold should be covered too. Since `fast::tanh` replaces `std::tanh`, the comparison with a reference run should use a tolerance rather than expect identical bits.